On a small screen such as a 1366 × 768 laptop with a desktop panel, the main window opens taller than the area it can actually use. The window manager's title bar and borders push the bottom of the window past the screen edge, and the status line at the foot of the window ends up out of sight. The window should open fully inside its screen's available area, frame included, with the status line visible. On a larger screen it should still open at its preferred size, centred.

Right now the constructor reads the primary screen's available geometry, bounds 1264 × 792 to that size, and centres the window on it. That bounding applies only to the client area. The window manager adds a frame around it, roughly 30 pixels on top and a few at the sides and foot. On a 740-pixel-high available area the client takes all 740, so the framed window is taller than the screen. It also uses the primary screen even when the window appears on a second one.

I want the sizing as a pure function in MainLayout, FitToScreen(preferred, available, frame). It subtracts the frame from the available size, bounds the preferred size to what is left, and centres the framed rectangle, clamped at zero so it never starts left of or above the area. It then returns the inner rectangle offset by the frame's left and top. Keeping it pure lets me test it with plain cases: a panel at the top (y offset 28), a screen with room to spare, a narrow low screen, no frame at all, and a second screen at x 1920. Each case should check the exact rectangle and that the rectangle plus its frame lies inside the available area.

The real frame margins are only known once the window is shown, so until then I assume a typical 4/30/4/4 frame. When the real frame turns out different, I re-place the window, but only if it is still at the size I gave it and isn't maximised or full screen, so a window the user has resized stays as they made it. Where that re-check gets triggered from still needs a look in the window's event handling. A widget test should open the window and check that the frame geometry sits in the screen's available area and that the status bar lies within the window.